Subject teachers and read-only users can still change any score in a test's grid today. Typing, pasting, importing a sheet and saving all go through for every column. A 语文 teacher should be able to change only the subjects taught, and a read-only user should change nothing. The columns they may not touch should look greyed out but stay readable. An import should say which columns it skipped and why. The refusal must hold in the score table itself, not only in the window, so that no path can write what the user may not change.

Right now ScoreTable only knows about test locks. load stores the lock refusal in m_lockedWhy. edit returns early while it is set, and otherwise only checks the row and column against the grid's bounds. flags makes a cell editable unless it lies past itemColumns() or the test is locked. take writes whatever paste hands it. importSheet maps every Item column it finds, and it also takes facts and question marks whenever m_factsKept is set. save checks only TestLocks::guard. Nothing anywhere asks who the user is, so a subject teacher's grid behaves like an administrator's.

I want one question every path can ask: may this column be changed now? I'll add writable(column). It is false while the test is locked, false outside the item columns, and otherwise decided by the user's rights for that column name. I read the rights once in load into m_rights, the same way the lock reason is read there. flags, edit, take and the StateRole in data all go through writable. The greying could live only in the window, but the point is that the core refuses too. If the rule lives in one place, the grid's colouring and the refusals cannot drift apart. edit now rejects any column at or past itemColumns(), where before it allowed up to m_columns.size(). That matches flags, but I should check whether anything relied on edit reaching the fact columns.

Rights read at load can go stale while a window stays open. So save checks again, using the rights in force at that moment through UserRights::guard. It passes the names of the columns that actually hold a changed cell, which a new changedColumns() finds by comparing m_current with m_read. The facts and question marks a marking system states belong to the whole class, not to one subject. So if any fact or question rows are pending, save also needs UserRights::guardAll.

For import, an item column the user may not change goes into a notAllowed list instead of the column map. For a limited user, fact and question columns are listed the same way and skipped, by tying the fact and question loops to a classWide flag rather than m_factsKept alone. notAllowedWhy carries the refusal text. In the grid, a sheet with only forbidden columns must still count as fitting, so the user gets told why it was not taken. If nothing at all is allowed, the grid shows the message and stops. Otherwise the skipped columns are added to the import summary.

Some edge cases. take stays silent on a locked test, since the status already gives the lock reason, but for a rights refusal it records the student number, the column and the reason. A ReadOnly state is reported only when the test is not locked, so a locked grid keeps its usual colours. Because writable is false past itemColumns(), the read-only columns after the test's own will also come back ReadOnly when unlocked. That fits their being read-only anyway. status appends a note about grey columns when the rights are limited. The header needs the new CellState value, the SheetImport fields and the member, and the grid's colour delegate needs a grey for ReadOnly.

The test should cover two cases: a 语文 teacher and a read-only user, with the rights changed after the table was loaded unlimited, like a window opened earlier. It should pin down that edit, paste, import and save each refuse the forbidden columns with the exact refusal text, that nothing reaches the score table, and that no extra history entry appears. It should also check that the window greys those columns and that the import message lists what was skipped.